A plan run on a large model spends most of its memory on the "Choices: " and value nodes that confirming defaults adds to TV(2). The command line shows no tree and edits nothing after this step, so those nodes are wasted there. Such runs should keep the choices only in the table of test cases. A session that can step back must still get the full nodes.

In RunPlan, after EnterChoices, p.confirmDefaults() takes the defaults for every unconfirmed category. For each one it opens the editor with openEditor, which builds the value nodes under TV(2) when an editor opens. Nothing is edited after this point, so a session without undo never reads those nodes. A session that can step back replays its decisions, and the replay has to reach the same trees, value nodes included. That means I can't drop the nodes for every session. I'll make the choice from the session's own undoable_ flag, which needs a public undoable() accessor. I'll pass kMade or kNotMade through confirmDefaults into openEditor, and from there into EditorContext. The recorded decision stays the same, so replay still builds the nodes.

The editors have to respect the new context flag and still fill the table of test cases. Those editors probably live in other files and need a look. Tests should check that a non-undoable run gives the same table and generation result with no value nodes in TV(2). They should also check that an undoable run produces trees identical to before.